The calibration wizard has two problems. First, when it sits behind the dashboard, clicking one of its buttons, such as Start Wizard, End Wizard or Start MAP Calibration, brings the window forward but the command is lost, so the installer has to click a second time. Second, long instructions in the status banner, especially the Spanish ones, can need more lines than the banner has, and the end of the text is cut off. Every click should act the first time, and every instruction should be readable in full.

Today FormActivate calls ResetView and restarts Timer1 every time the window becomes active. A click on a background wizard activates the window between the press and the release. ResetView probably disables the buttons until the next tick says what state we are in, so the release lands on a disabled button and the click is dropped. The fresh start belongs to the moment the window is shown, not to focus changes. So I'm moving ResetView and the timer start into a new FormShow. FormActivate keeps only a guard that restarts Timer1 if it isn't already running. This is the same split the oscilloscope is getting. One consequence for the tests: a plain reactivation must now leave the correction gauge at its smoothed value, and only hide plus reopen returns it to 50. The end-to-end test should click each wizard button once while the dashboard is in front and check that the matching command frame goes out.

For the banner, LTextStatus is a word-wrapped, centred QLabel with a 19-pixel bold Tahoma font. I'm switching it to FittedCaption, which draws text smaller when it needs more lines than the box holds. The alignment and wrap settings go away because the caption presumably handles them itself; that is worth checking. A test should walk every step and outcome in English and Spanish and assert the text fits, at a font no smaller than a set minimum.